The code that snapshots the compiler's in-use symbols for deferred pane rendering is duplicated: the symbol dump and the listing renderer each clamp symbolCount and copy the vector themselves. I want one shared way to get that snapshot, so the two dumps can't drift apart.

Today dumpSymbols clamps c.symbolCount into the range 0 to the size of c.symbols, copies that prefix into a vector, and moves it into the lambda passed to setLinesLater. The copy matters because the lambda runs later, after the compiler may have truncated or added symbols. The listing code has a file-local symbolsInUse helper that does the same clamp and copy. It also has two entry points, renderListing (immediate) and renderListingLater. The clamp guards against symbolCount being negative or larger than the vector, so it has to stay with the copy.

I'll make the snapshot a const member of Compiler, so both callers take the same copy and the clamp lives in one place. I'll drop the local helper and fold the listing into a single deferred renderListing, whose callers then need updating. A test should pin down the copy size: symbolCount above the vector size, symbolCount negative, and a later change to the compiler's symbols that must not alter the dumped lines.